The arrow, picture, second picture and movie overlay effects are not hooked into the editor. Running one of their effect numbers reaches no module, so recording, previewing and frame display skip those effects. They should work like the other effects. They also need to share one overlay state and one source of overlay media, and tests and hosts should be able to swap that media source for their own. When the main movie is closed, any movie the overlay opened should close with it, and the caller's last effect result should stay as it was.

Today the Editor constructor builds the mosaic, brightness, RGB, invert, blur and similar modules and registers each with dispatcher_ under its kouka number. Nothing is registered for kouka::kArrow, kouka::kPicture, kouka::kPicture2 or kouka::kMovie. In DspFrame2 a record draws only when dispatcher_.module(rec.Kind) returns non-null, or when the kind is kPicture2ThenMovie. So records of those four kinds are passed over, and any JumpEff call for them finds no module. That is the whole gap. The overlay module classes exist, and the editor just never creates them.

These four modules need shared state: a picture or movie placed by one is read by the others, and all of them load media through one object. So I keep a single overlay_ member of the shared overlay type from effects/OverlayShared.h and pass it by reference to ArrowModule1, PictModule1, PictMod2 and MovieModule1, together with *this as their environment. I could let each module own its own media loader, which is how the simpler modules are self-contained. But then the modules could not hand state to each other, and a test would have to reach into four objects to stub file access.

For media, the editor owns a default made by makeOverlayMedia(), keeps it in overlayMedia_, and points overlay_.media at it before building the modules. A new setOverlayMedia lets a host or test inject its own implementation. Passing nullptr puts the owned default back, so overlay_.media is never left null by that call. The injected object is not owned, so the caller must keep it alive while the editor uses it. I still need to check the member order in the header so that the modules, which hold a reference to overlay_, are destroyed before overlay_ and overlayMedia_.

Closing matters too. MovieModule1 probably opens its own movie stream, and it should not outlive the main movie. In CloseStream I send kouka::kMovie with cmd::kClose through jumpEffValues. That path goes through JumpEff and the dispatcher, and it overwrites EffResult. The callers of CloseStream expect their last result to survive, so I save EffResult before the call and restore it after. This runs after movie_ is reset, and that order seems fine, because the overlay's movie is separate. I still need to confirm that the close command is harmless when the overlay has nothing open.

The combined kind kPicture2ThenMovie keeps its special case in DspFrame2. It has no module of its own and is probably routed through the picture and movie modules by the dispatcher. Registering those modules is what gives it something to reach, so I leave that condition alone. While I am in this file, I also reflow a few long signatures and reorder the includes. None of that changes behaviour.

Tests should check that dispatcher().module returns non-null for kArrow, kPicture, kPicture2 and kMovie right after construction. They should check that a fake media object passed to setOverlayMedia receives the load calls when an overlay record is displayed, and that setOverlayMedia(nullptr) restores the default. They should check that a timeline record of each new kind now triggers a draw in DspFrame2. Finally, they should check that CloseStream leaves EffResult at the value it had before and that the movie overlay's stream is closed afterwards.